Two platform line classes, one for Win32 and one for Qt, each carry the same hand-written code for opening, reopening, closing, loss checks, reading and writing across a serial and a network path. Any fix has to be made twice and the copies can drift apart. Keep one shared implementation so both platforms behave the same.

Right now Win32Line and QtLine each define open, reopen, close, lost, readAvailable, readWithin and write, and the bodies match word for word. open calls close, sets networked from NetworkLine::handles(name) and forwards to active(). reopen falls back to open for names the network path does not handle. Otherwise it closes serial, sets networked and calls network.reopen. Close shuts both serial and network, and the other methods just forward to active(). The parts that really differ are the platform hooks, such as watchArrivals on Win32 and setArrivalHandler on Qt, and those stay where they are.

I'll move the shared bodies into one common place, probably a base class or template over the serial type, and delete both copies. Patching each copy would keep the duplication. The headers and the build files still need a look so that serial, network, networked and active() can be reached from the shared code. A test should check that reopen switches correctly between network and serial names, that open always closes both first, and that I/O goes to the line that is active.